The debug window stops following new output once lines get wider than the window. Status lines like the civ mode's keep growing and are printed a frame or two apart. When that happens, a horizontal scrollbar appears over the bottom, and the newest line ends up partly hidden or left behind. Long lines should wrap to the window's width instead. The view should keep following the newest line while the user is at the bottom, with that line fully visible.

Today DrawDebugView puts the lines in a child with ImGuiWindowFlags_HorizontalScrollbar. It reads atBottom as GetScrollY() >= GetScrollMaxY() and calls SetScrollHereY(1.0f) only on frames that bring new text. My guess is that wide lines arriving a frame or two apart fight with that. The horizontal bar appears and eats height, the vertical bar appears and narrows the content, and GetScrollMaxY changes after the check. The exact >= probably misses by a fraction, so the follow drops or the last row sits under the bar.

My plan is to wrap each line into rows of at most the content width, using the font's glyph advances, and let the clipper walk rows rather than lines. I want the vertical bar always present so that showing it never changes the width. I'll rewrap whenever the text or the width changes. I'll loosen atBottom by half a pixel. While at the bottom, I'll set the scroll to the cursor's y every frame, not only on new text, so a late bar or rewrap still lands at the bottom. ImGui's own TextWrapped would break the clipper's one-row-per-item assumption, which is why I'm wrapping myself.

For tests, I'll record where the newest row ended and the inner clip rect's bottom, and expose them through GLUI_TestDebugViewNewestRow along with the row count. The test prints growing lines two frames apart. It then checks three things: the scroll equals scrollMax, the newest row's bottom is within the area, and there are more rows than lines.